The archive keeps each test's file, settings and calibration, but it does not keep the fit-check report's figures: exposure, PAR left and right, binaural PAR84 and verdict. When a report is reopened from the archive or exported, those values are gone. They should be stored with each archived test, as the report displays them, so reports and CSV exports can show them again.

Today ArchiveEntry and TestSummary hold the person, station, calibration and test file, and nothing from the fit-check report. I want one small struct with five QStrings: exposure, parLeft, parRight, par84Binaural and verdict. Each holds the text exactly as the report prints it, for example "24,4" or "≥ 30,0", and is empty when there is no value. Both ArchiveEntry and TestSummary get this struct as a field. I keep text rather than doubles because the report has bound forms like "≥ 30,0" and decimal commas. Storing text means the archive and the CSV repeat the report's figures exactly, without formatting them a second time.

There is knock-on work. The spool payload grows, so kPayloadVersion goes to 2. Reading must still accept version 1, reading the new fields only when the version is 2 or higher. Any version from 1 to kPayloadVersion should be accepted. The CSV gains five columns. The database schema, and whatever fills TestSummary, probably need a look too. Tests should cover two things. First, an exposure entered in the report is kept with the archived test as "95,0". Second, an entry with no figures reads back as empty.